The right-button path decides whether to prompt by peeking at the shared prompt menu's item count after opening the context menu, rather than being told whether a menu opened. I want the context-menu opener to report that itself. The text-entry and routing tests also assert host gesture details for typed values, which now belong to the tests run through the plug-in's windows. The menu-of-values routing case should check that no press reaches the control.

Today `IGfx::OnMouseDown` calls `OpenContextMenu` for a right click on a parameter control, then checks `mPromptPopupMenu.NItems() == 0` to decide whether to prompt. That only works because `OpenContextMenu` happens to clear and fill that member. If the opener ever builds its menu somewhere else, and whenever it returns early for a null control, as it already does, the caller reads stale state. I'll make `OpenContextMenu` return bool: false for a null control, false when `FillContextMenu` adds nothing, true after `OpenPopupMenu`. The caller then uses that result directly, together with `!control->IsPromptDisabled()`. The existing behaviour stays the same: an enumerated parameter's prompt is a menu, so the gesture begins at the click and ends when the menu closes, while a typed value is its own gesture when committed.

On tests, the routing test that typed "Gain" through a right-click and asserted no `Begin` becomes a test of the enum-menu case only. It should also assert that `C:Down` never appears, so no press reaches the control. Typed values through a right-click move to the plug-in-window tests. In the text-entry test I'll drop the Begin/Value/End ordering checks and the refused-text block, because host gesture sequencing is better pinned where the whole plug-in path runs. The checks for the committed value, the `Value 0 0.75` event and the dismissal state stay. I still need to confirm that the plug-in-window tests cover refused text.